A few lines in the conversion code and its tests break the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter on these files therefore produces a diff. Bring them back into line with the configured style so formatting checks pass and later diffs carry only real edits. Behaviour must not change.

In RowsForCategory, the call to ConvertedRows inside the if wraps earlier than it needs to. `folderKind` sits on the second line when it fits on the first. In DeleteConvertedRow, the if that declares `std::optional<std::string> file` from LocateConvertedFile runs past the limit on one line. The formatter would break after the `=` and indent the call. Neither spot changes logic, only whitespace and line breaks. The same re-wrapping is needed in the sibling sources and tests: the Register signature, the HtmlUnlocked groupIndex, the AutoConverter calls and several long EXPECT lines.

I could hand-pick breaks, but re-flowing with the formatter is better because it is the tool that will check the result. Hand edits would just drift again. Nothing here needs a new test. The existing suites, such as CategoryRowsTest and the deletion paths, should pass unchanged, and the formatter should report no remaining differences. The strings inside the tests must stay byte-identical when they are re-wrapped, or those tests would change meaning.